The About window, the launch window and the first welcome panel each build the same logo pieces and animation easing by hand. The About window has its own copy of the purple glow behind the card and of the engine picture that tilts into place, plus a private helper for the eased transitions. The other windows have near-identical copies that have already begun to drift apart. I want the About window to use one shared definition of these pieces and of the easing, so a tweak to the logo or its animation shows up the same everywhere. It should look and animate exactly as it does now.

Today the About window's onConstruct builds two logo parts inline. The glow is an SBorder whose background image is resources/texture_logo_light.png, loaded through the resource manager and null when there is none. It is tinted with #d179ff, sized Contain, clipped to its bounds with a 15-pixel corner radius, and set to opacity 0.3. Its "non-init" pose starts at opacity 0 and fades over 0.3 s after a 0.2 s delay. The engine picture takes EmbedRes's logoImage and scales its size by 0.45 (zero without an image). It is sized Contain, aligned left and top with a 5-pixel left margin, and hit-test invisible. It starts transparent, pushed back 20 on z and rotated 40 around a (1,1,1) pivot, then eases opacity over 0.3 s and the transform over 0.8 s after 0.2 s. The file also defines its own Eased in the anonymous namespace, with the delay as a required argument.

The trouble is duplication rather than a bug. The launch window builds the same picture with almost the same code, but uses a Fill background size, and it names its easing helper Fade. The welcome panel and the window-look code each keep their own Eased, and one of those takes no delay at all. All of them are the same ease-out-cubic transition with a scale of 1. Four copies of one curve and two copies of one picture will keep drifting.

The plan is to move Eased into WindowLook, declared in its header with a default delay of 0. It moves out of that file's anonymous namespace so the others can reach it. Each window then pulls it in with a using declaration at Qvk namespace scope, ahead of its own anonymous namespace, so the existing calls compile unchanged. I also want a small LogoParts module for the glow and the engine picture. It takes the background size for the glow and the vertical alignment for the picture, because those are the parameters a caller picks. I could have had the About window borrow the launch window's code instead, but the launch window is not a natural owner of shared UI. It also needs to lose its picture code for the same reason. The About window then calls LightArgs with Contain and EnginePictureArgs with Top.

The edge cases are the ones the current code already handles. There may be no resource manager, in which case the glow gets a null image. There may be no embedded logo, in which case the picture gets zero width and height. The shared code has to keep both behaviours. It also has to build the "non-init" state the same way this file's Appearing helper does, so the first paint still starts from the hidden pose. I still need to check whether Appearing and the resources pointer are used by other parts of this window once the two blocks go, so I leave no unused helper or variable behind.

The includes follow from this. SImage and EmbedRes are no longer needed here, and LogoParts takes their place. WindowLook is already included. The launch window and the welcome panel change in the same step, and their Fade and Eased copies give way to the shared one.

A test should build the About window and compare the glow and picture styles with today's values: the tint colour, opacity 0.3, the 15-pixel clip radius, Contain sizing, the 0.45 image scale and the 5-pixel margin. It should check the "non-init" poses and their transition durations and delays. It should also cover the missing-image case and confirm that Eased without a delay yields zero delay and ease-out cubic.